The shared JPEG decoding helper in the test support code is being retired now that the capture-format tests decode MJPEG the way playback does. This test file still calls `DecodeYCbCr` from that helper to inspect recorded frames. It needs to keep decoding JPEG payloads into per-pixel Y, Cb and Cr values, reading the picture size from the stream and reporting failure when a payload is not a JPEG. It must do this without the shared support header, so the tests keep building and checking the same things once the helper is gone.

Today this file includes support/JpegDecode.h and pulls in `testing_support::DecodeYCbCr` with a using-declaration. The other test that used that helper is switching to `media::MjpegDecoder`, because the camera's 4:2:2 frames should be decoded the same way playback decodes them. That leaves this file as the last caller I know of. Before the support module is deleted, I still need to check the build files and any other references. Until then, I'll give this file its own copy of the decoder with the same signature and contract, so the call sites here stay unchanged.

I could switch to `MjpegDecoder` here as well, but it decodes to YV12 into a buffer sized from dimensions the caller supplies. These tests want the width and height as read from the JPEG itself, and full-resolution Cb and Cr for each pixel. So I'll call libjpeg directly. I'll include jpeglib.h and csetjmp, and the test target probably has to link libjpeg itself now rather than through the support library. That needs a look. The function sits next to `Noise` among the file's local helpers.

The main edge case is error handling. libjpeg's default `error_exit` terminates the process. I'll put the error manager in a small struct together with a `jmp_buf` and install an `error_exit` that longjmps back. The setjmp branch destroys the decompressor and returns false, so a non-JPEG payload becomes a clean failure instead of a crash. I'll zero-initialise the decompress struct before setjmp, so destroying it on an early error is harmless. I'll set `out_color_space` to `JCS_YCbCr` after reading the header, and size the output buffer from `output_width` and `output_height` before reading scanlines. The existing tests that call `DecodeYCbCr` already cover the expected behaviour: they should pass unchanged, with the same dimensions and luma values they saw before.